Uninstalling today only plans the program file and known layout, so other files and folders the installed package put into the program folder stay behind. The uninstaller should remove every entry the package recorded, while keeping the user's own files and protected folders intact.

The uninstall plan is built from the facts about the install: the program folder, the program file, and the set of protected folders. The usual-layout test only checks the program file and the plugin handling. Nothing in the facts tells the planner which other entries came from the package. The planner cannot tell a bundled manual or DLL from a file the user dropped into the same folder, so it leaves them all. I'll add a list of entry names, relative to the program folder, that the installed package recorded. The planner turns each one, except protected folders, into a removal under the program folder. A blanket delete of the folder would also take user files, so a recorded list is the better route.

The new test should use a folder that holds recorded entries, a recorded name that is also a protected folder ("data", which kKnown probably lists), and an unrecorded user file. It should pin down that the plan removes the program file, "manual" and "extra.dll" in that order. It should also check that neither "data" nor "mine.txt" appears.